The settings screen and the about screen reach for process-wide singletons on their own: the key window to size themselves, and the shared global and main queues for the cache-clearing work. Because of this, the two screens cannot be built against a different window or different queues. A test or a second shell cannot control where the clearing runs or where its result comes back. The two screens should take the application's context when they are made and use its window and queues. When no context is given, they should keep behaving as they do today with the installed one.

Right now `screenSize()` asks `Window::key()` directly and falls back to 375×667 when there is no key window. `clearCacheAction` pushes its work to `platform::GlobalQueues::shared()` with default priority. When the work finishes, it posts the panel update back through `platform::MainQueue::shared()`. Both controllers are default-constructed by the storyboard factories in `registerSettingsScreens`. So every dependency is fetched from a global at the moment it is used, and nothing about the screen decides which window or queues it gets.

I'll give each controller a context held for its whole lifetime. Each constructor takes an optional context and resolves null through `contextOrInstalled`, so `context_` is never null and the default construction some callers may still use keeps working. `screenSize` takes the context and asks it for the key window, keeping the same fallback size. I considered passing the queues as separate constructor arguments, but one context object keeps the screens' signatures small. It also matches what the header now says the context carries: the window and the queues.

The worker closure needs care. I capture the main queue as a value before dispatching, rather than capturing `this` or `context_`. The lambda already avoids owning the screen: it holds only a weak pointer to the panel, the home path and a copy of the sleeper. Capturing the queue handle keeps that property, so the completion still posts even after the screen is gone, and the weak lock then drops it as before. The registration function now takes a context, resolves it once, and captures it in both factories. Its caller in the main storyboard registration passes `contextOrInstalled(nullptr)` for now. Other callers of `registerSettingsScreens()` or the default constructors probably need a look.

A test should build the settings screen with a context whose key window has a known size and check that the root view takes that size. A second case should leave the window out and check that the 375×667 fallback is used. For clearing, the test should supply its own global and main queues and the test sleeper, tap clear, and check two things: the work runs on the supplied global queue, and the panel update arrives only on the supplied main queue. The case where the screen is released before the post runs should still do nothing.